The compare command checks its number options differently from every other command. Today `--fail` and `--fail-percent` are validated in a hand-written callback. Its messages do not match the wording of the other number options, and `--help` does not show the allowed ranges. `--diff` also accepts any file name, so a name like `heat.exr` or `heat.mp4` can be given even though the heat map is always PNG. The goal is for compare to reject bad numbers with the same kind of message as the rest of the CLI, show its ranges in help, and refuse a `--diff` name that is not a PNG before any comparison work starts.

Right now add_compare_command registers `--fail` and `--fail-percent` without any check. A command callback then throws a ValidationError when fail is not finite and at least 0, or when fail_percent is outside 0 to 100. The callback exists because CLI11's Range lets NaN through. The encode and render `--fps` options and render's noise option now share a validator, number_within in option_values. It parses with parse_number, requires a finite value between min and max (max may be infinite), and reports its range in `--help` the way CLI11's own checks do. I'll attach number_within(0, INFINITY) to `--fail` and number_within(0, 100) to `--fail-percent` and drop the callback. That gives the same rule with the shared message, and it runs at parse time.

For `--diff`, I'll call check_image_name from output_plan with ImageFormat::png and a subject naming the heat map. I'll put it before check_not_an_input and before the OutputFile is opened, so a wrong name fails before any image is read. A video name or an unknown container counts as "not an image", so both are rejected too. This needs the option_values and output_plan includes. Tests should pin down several cases. `--fail nan` and `--fail-percent 101` must be rejected, and `--fail-percent 100` and `--fail 0` accepted. `--diff out.exr` and `--diff out.mp4` must fail with the "name it NAME.png" message before any work.